When the measuring tape is switched on with M, the canvas cursor keeps its old shape until the pointer moves. Switching it off with Escape has the same lag. The cross cursor should appear and disappear the moment the mode toggles, so the user can see at once which mode is active.

Today PlacementTools::setMeasuring clears the tape when the mode is turned off and then calls sync(). Nothing rebuilds the canvas at that point, so the cursor shape is probably recomputed only on the next pointer event. I plan to end setMeasuring by having the canvas rebuild from its current inputs with surface->build(surface->inputs()). The cursor and overlays then follow the mode straight away. I prefer this to setting the cursor by hand here, because it keeps a single place that decides the cursor. A related fix is in ObjManipulator::drawGhostObj: while measuring, a press grabs no pin, so I skip the hover outline there to avoid implying otherwise.

In the existing MeasuringTapeShowsTheLengthAndChangesNothing test, I will assert that the canvas cursor is Qt::CrossCursor right after tapping M. That check comes before any drag, so it proves the change happens without a pointer move. After Escape I will assert the cursor is no longer the cross. Checking "not cross" rather than a specific shape avoids tying the test to whatever the default cursor happens to be.